A crafted template can have two of its sheets lead to the same sheet part, either through two relationships that share one target or through two sheets that share one relationship id. Such a template should be refused with its own message, "Ошибка разметки файла шаблона!", not the generic open error. A document of the same name that is already in the output folder must stay as it was. Separately, zip entries whose names point outside the package (a leading slash or backslash, or "../" climbing up) should be left out of the saved document, while other unknown parts are kept unchanged.

Today ExcelSaver::run builds a fresh Xlsx::Document and calls open on the template path. Any failure gives the same message, "Ошибка при открытии файла шаблона!", and returns false. The existing badTemplates test already checks that message and that an earlier document in the output folder is left alone. That tells me refusing before any write is the established pattern. What it does not tell the user is why a template was refused. A template whose workbook maps two sheets onto one part is structurally wrong in a different way from a corrupt or unreadable zip.

The sheet-to-part mapping can collapse in two ways. workbook.xml.rels can have two relationships that target the same worksheets/sheetN.xml, or workbook.xml can have two sheet elements that carry the same r:id. If the document accepted either one, filling one sheet would silently overwrite the other, or saving would write the part twice. The check for this belongs in the document's open path, which I still need to look at. I probably want open to fail there and expose a flag, something like isSheetLayoutError, so that run can choose "Ошибка разметки файла шаблона!" over the generic text. I prefer a flag on the document to parsing errorString in run, because errorString is only logged through qDebug and its wording is not a contract.

The second concern is zip entry names. An entry such as "../../../tmp/evil.sh", "/etc/cron.d/evil", "xl/../../up.txt", "\\root.txt" or "..\\win.txt" does not belong to any part of an OPC package. Failing the whole run would be harsher than needed, because these entries carry nothing the document uses. So the wanted behaviour is to drop them when the document is written and keep carrying over unknown but well-placed parts such as customXml/notes.txt byte for byte. Backslashes need the same treatment as forward slashes, and a ".." in the middle of a path counts as well as one at the front.

For tests, I parametrise sheetsOnOnePart over both shapes. For "target" I edit workbook.xml.rels and point sheet2.xml's target at sheet1.xml. For "id" I find the r:id after name="Копия" and overwrite it with the one after name="Протокол". I verify that the found offsets make sense so that a change in how makeTemplate lays out XML fails loudly rather than passing vacuously. In both cases I write an "earlier document" at output(). Then I expect run to return false, lastError to be the layout message, and the file to be untouched.

For entriesOutsideThePackageAreLeftOut, I first confirm the crafted template really contains every odd name through XlsxCheck::zipNames. Otherwise the helper that rewrites the zip might normalise them away and the test would prove nothing. After a successful run, the output must list none of those names. No name in it may start with "/" or contain "..". customXml/notes.txt must still be there with its exact bytes, and XlsxCheck::dump must still read the result.

Both test methods and the _data method need declaring in the private slots list. The layout message also needs a translation entry alongside the existing one.